The convert command of kuvo-cli has several rough edges. It has no help text. An input file whose name starts with '-' cannot be passed at all. A missing or unreadable input gets only the generic "not captured by a qualified camera" message, and so does a file whose calibration record exists but cannot be used, or whose frames are too large. A --start past the end of the file is not caught. A file that appears under the chosen output name while the conversion runs can be overwritten.

I want clear help and clear diagnoses, and I never want an existing file replaced.

Today RunConvert walks argv and checks the known options first. Anything else that starts with '-' is rejected as an unknown option, and the first bare word becomes the input. That gives no way to name a file beginning with '-'. It also means --help is simply "unknown option". I'll move the positional test to the front. A word counts as an option only if options have not yet ended, it is longer than one character, and it starts with '-'. A lone "--" ends option parsing. "--help" or "-h" prints the usage plus a longer kHelp text to stdout and returns 0. The unknown-option message will hint that dash-leading names go after "--". The usage string changes to put IN last with an optional "[--]". The help text documents the exit codes: 0, 1, 2, 3 for a short input, and 128+N for a signal. A second positional still prints the plain usage and returns 2, as before. The merge and stitch-photo commands are getting the same parsing shape, so the three will behave alike.

On input diagnosis, CheckConvertInput folds very different failures into kNotQualified. Before calling it, I'll run the shared ReportInputProblem("convert", input, MediaKind::kMp4) helper. It probably reports missing, unreadable or wrong-kind files itself, so I only return 1 when it says no. Within kNotQualified, the check apparently now exposes tableResult, tooLarge, width and height. A tableResult of 1000 or more means the calibration record is present but its lens tables do not build. I'll print that code with DescribeCalibrationResult from calibration_codes.h. When tooLarge is set, I'll print the frame size. Only otherwise does the old qualified-camera sentence remain. I still need to confirm the exact meaning of those fields in the input check header. The threshold 1000 is the one I'm relying on.

For the range, startMs is rounded from seconds. If the length is known (lengthMs > 0) and startMs is at or beyond it, I'll exit with 2 and a message that gives the file's length in seconds. When lengthMs is 0 or unknown, the check is skipped rather than refusing every start. The existing "--end must come after --start" check stays where it is.

For output safety, the output name is picked as free beforehand. Another process could still create it before libconvert opens it. Rather than re-checking, which just moves the race, I'll insert "-n" right after the first argument of the job's argument vector. That should be the program-name slot, so "-n" lands as the first real option and tells the ffmpeg-style tool never to overwrite. I should verify that BuildConvertArguments really puts a program name at index 0. Paths passed to the library go through LibraryPath(). That probably protects names starting with '-' or containing odd characters from being read as options by the library. Meanwhile job.outputPath keeps the plain output path for our own bookkeeping.

The new includes are utility and vector for the argument insertion, plus the calibration_codes and input_report headers.

Tests should cover several cases. "--help" exits 0 and prints to stdout. "-- -weird.mp4" is taken as the input, while "-weird.mp4" without "--" exits 2 with the hint. Two positionals exit 2. A missing input exits 1 through the shared reporter. --start equal to the length exits 2, but a start just before it proceeds. The job arguments contain "-n" at index 1 and wrapped paths. Each kNotQualified branch produces its own message.